The rule that finds where the low quarter of the furrow length ends is written inline inside the distribution-efficiency calculation. Other calculations need the same cut point, and a private copy in each place would let them drift apart. Make the rule shared so every caller finds the same cut.

Today DistributionEffic works out the cut inline. It takes lowLength as TotalFurrowLength times DuThreshold, rounded to single precision. It then walks points 1 through PointCount and adds FurrowLengthShare only where FurrowFlow is positive. It stops at the first index where the running total reaches or passes lowLength. If no point reaches it, cut stays 0, and the caller then shows the NoUniformity message. Other code probably needs this same cut, so I am moving the loop into a helper, LowQuarterCut(DesignState&), in a new engine/LowQuarter header and source. DistributionEffic will call it and keep its own handling of a zero result.

The helper has to match the loop exactly. That means the single-precision rounding of lowLength, the strict FurrowFlow > 0 test, the >= comparison, and 0 as the "none found" value. I still need to check for other call sites and add the new source file to the build. Tests should pin down the cut index for a plain furrow and for one with zero-flow points. They should also cover the case where no flow ever reaches lowLength and the helper must return 0.